Two places take an advisory lock on a file using their own copies of the same open/flock/close code: the draft slot and the dictionary refresh. Each copy has its own error text and its own handling of descriptors. I want both to use one shared lock helper from the platform config layer, so that the locking behaviour and its failure reporting live in one place. Behaviour for callers should stay the same.

Today DraftSlot::tryTake opens name + ".lock" with mode 0600 and tries a non-blocking exclusive flock. It closes the descriptor and returns false if the lock is held, and throws a DraftError naming the lock if the open fails. The slot keeps the raw fd in lock_ and closes it in the destructor. The dictionary refresh has its own RefreshLock class doing much the same thing, plus a timed retry and a fallback for folders that cannot lock. Once LockFile exists, I switch the slot to own a std::unique_ptr<LockFile>. The header forward-declares the class and the destructor becomes defaulted in the .cpp, where the type is complete.

LockFile reports open failures as std::system_error, so I catch that and rethrow it as DraftError, keeping the slot's contract that callers only see DraftError. Any state other than Held, including Unsupported, counts as "not taken". That is stricter than the refresh, which proceeds unlocked. It is probably right for drafts, but I want to confirm it. Tests should check that two slots in one folder cannot take the same name, that the name frees up once the first slot is destroyed, and that an unopenable lock path produces DraftError.